A new identify command, which checks the link and asks the radio who it is, should handle SIGINT, SIGTERM and SIGHUP the way a radio run does. The event loop should end cleanly, and the files and serial port should be closed as at any normal end. Today that interrupt handling lives privately inside the radio run code, so another command cannot get it without copying it. The wanted outcome is one shared piece of interrupt handling for every command that drives the event loop.

In the radio run source, an anonymous-namespace class InterruptWatch does the signal work. It opens a non-blocking, close-on-exec pipe and watches its read end on the EventLoop. When the read end wakes, it drains the pipe, calls the onInterrupt callback and exits QCoreApplication with 0. It registers the write end through SetInterruptWakeFd. If InterruptReceived() is already true, it writes a byte at once, so a signal that arrived before the loop existed still ends the loop. Because the class sits in an anonymous namespace, the identify command cannot reach it.

I'll move the class into the interrupts module, with the declaration in the header and the constructor and destructor in the source, and leave the behaviour alone. Copying it would mean keeping two versions of a subtle pipe dance in step. That module already owns the wake fd and InterruptReceived, so the class fits there. The header then needs <functional> and the event-loop header. The source needs <fcntl.h> and QCoreApplication. The radio run file drops <fcntl.h> and <unistd.h>, provided nothing else in it uses them, and should be checked for that. Some edge cases must still hold. If pipe2 fails, the fds stay at -1 and the destructor does nothing. The destructor clears the wake fd before closing the pipe. A test should pin down that an interrupt received before construction still ends the loop and runs onInterrupt, and that the identify command ends cleanly on a signal.